When a loop is added or removed while every copy of the published loop-handle list is still held by readers, the new list is never published. The update is silently dropped. Readers such as getLoopHandles keep seeing the stale list until some later structural change happens to succeed. The list should catch up on its own at the next audio block or control sync, once readers let go. Also, removing envelope bindings for a loop should not be able to throw out of its caller.

Today publishLoopHandles prunes gridTileLoopNumbers and then asks publishedLoopHandles.beginWrite() for a slot. When that returns nullptr, which happens when every copy of the snapshot is pinned by a reader, the whole update is skipped. Nothing records that it was skipped, so the published list stays behind loopEntries indefinitely. The fix is to move the actual write into a helper that assumes gridLock is held and records a pending flag when beginWrite fails, then retry from places that run regularly.

I could block or spin until a slot frees up, but processBlock runs on the audio thread and must not wait. So the retry takes gridLock with tryEnter. If the lock is busy it simply gives up until the next call. It republishes only when loopHandlesPending is set, so the normal case costs one try-lock. The flag lives beside the publisher and is guarded by gridLock. processBlock calls the retry after publishDueControlState, and syncControlState calls it first thing, so both the audio path and the control path recover. The helper is noexcept; push_back stays within the 16 handles the list reserves, so it should not allocate.

removeMonomeEnvelopeBindingsForLoop becomes noexcept too, and the header must say so. Copying the binding map into the slot can allocate, so the copy is wrapped in a try/catch that swallows the failure rather than terminating. The test pins every copy of the list by adding loops while holding the shared pointers, then adds one more loop and expects the stale count of 4. It then releases the pins, runs a block, and expects 5 handles with the new loop last.